A staged temporary file can be left behind in the target's directory if SIGINT, SIGTERM or SIGHUP arrives at the wrong moment while the staged file is being created. The handlers exist precisely to clean these files up on interruption, so an orphaned temporary next to the real target defeats that purpose and clutters the directory. Interruption at any point should leave no stray staged file.

The StagedFile constructor tries up to 100 candidate names built from temporaryStem, the pid and an attempt number, creating each with open and O_CREAT | O_EXCL. Once a file is created, its path gets recorded in a slot that the signal handler consults; removeAndReraise removes what that slot points at and then re-raises the signal. The window is between open succeeding and the slot holding the path: a signal landing there runs the handler, which finds nothing to remove, and the process dies with the file on disk.

I'll close the window by blocking SIGINT, SIGTERM and SIGHUP around each attempt with a small RAII guard that saves the previous mask via pthread_sigmask and restores it on destruction, so every exit path from the loop body, including continue and any throw, puts the mask back. Blocking rather than setting a flag means the signal is merely deferred: once the mask is restored it is delivered, and the handler then sees the path. The guard is per-thread, so this assumes the signal is directed at or can only be taken by this thread; whether other threads could take it probably deserves a look. A test could raise a signal during construction and check that no staged file remains.